Opening the report list is slow when it holds many entries. While the list is read, each report's run key is turned into a local date and time several times over: once to check the row, again for the grid's time column, again when old reports are pruned, and again for the recent reports menu. Each conversion consults the system's time zone, so the cost grows with every use. Each key should be converted only once per read, with unchanged results: the same rows kept or skipped, the same times shown, and the same reports pruned.

Today every consumer of a run key calls parseDateTimeKey on its own. loadReportList calls it to reject rows whose key is not a valid time. appendToGrid calls it to fill the display time column through listTimeText. pruneOldReports calls it to compare each row's age against filter.dayLimit. rebuildRecentReports calls it again to build each entry's label. All of these probably run during a single load, so each key is parsed three or four times. Each parse yields a local time, which means a time zone lookup, and that repeated lookup is the cost I want to remove.

The obvious alternative is to store the parsed QDateTime on ReportListRow. That would change the row type, its construction, and perhaps other files that build rows, and it would keep a derived value in sync with runKey for good. Passing a cache through every function signature is equally intrusive, because appendToGrid is a member of ReportGridView and the other functions have their own callers. I prefer a small scoped memo in the anonymous namespace instead. A ReportRunTimes object lives on the stack in loadReportList just before the row loop, registers itself in a static pointer, and clears that pointer in its destructor. ReportRunTimes::of looks the key up in a QHash and parses it on a miss. When no read is in progress it simply calls parseDateTimeKey, so callers outside a load behave exactly as they do now. Because the memo disappears when the read ends, a later read picks up a time zone change.

Some edge cases matter. Invalid keys are cached too, as invalid QDateTime values, so the validity check in loadReportList still rejects them and the passedOver count does not change. The cache is keyed by the exact string, which matches what parseDateTimeKey receives, so results are identical. Scopes must not nest: the constructor overwrites the pointer and the destructor clears it to nullptr rather than restoring the previous value. I also delete copying so a copy cannot be made by accident. The static pointer assumes everything runs on one thread, which still needs confirming for the callers of these functions. I also still need to confirm that the grid fill, pruning and recent reports rebuild really run inside loadReportList's scope. If they run elsewhere they stay correct, just without the saving.

Every call site switches from parseDateTimeKey to ReportRunTimes::of, and QHash needs to be included. Nothing else in the interface changes.

A test should load a list that mixes valid, invalid and blank lines and check three things: the same rows are kept and the same count is passed over, the grid's time column and the recent report labels match direct parsing, and pruning removes the same rows for a given day limit. It should also call pruneOldReports or rebuildRecentReports outside a load and confirm they still produce correct times.